Opening the results window on a large run is slow. At around 100,000 points the report and the results network are each a few hundred megabytes. Today they are read one after the other on the thread that opens the window, and the report is handed to the view whole. The window should open noticeably faster on such runs. If the report cannot be read, loading should still fail as it does now. Problems with the network file should still be reported the same way. Users wait on this every time they look at a big adjustment, so the delay matters.

Right now `ResultsWindow::load` opens the report file, reads it all, and passes the bytes to `report_->setReport`. It then sets the title and stored paths, resets `results_`, and only afterwards reads the network. The network comes either through the library (`readThroughLibrary`) or as GeoJSON (`parseNetworkResults`). These two reads are independent and both large, yet they happen in sequence on one thread. The report view now has a document form that can be built separately: `ReportDocument::open` builds it and `setDocument` installs it. That lets me read and index the report on its own thread while the network is read on this one.

I'll keep a cheap open check up front so a missing report still returns false at once. Then I start `std::async` with `std::launch::async` on `ReportDocument::open(reportPath)`, capturing the path by value. The network goes into a local optional, not `results_`. Nothing visible to the window should change until both reads are done. Calling `reading.get()` waits for the report, and if the document is empty I return false without touching the title, the paths or `results_`. Before, a failed load had not yet reset `results_`; now it likewise leaves the previous state alone, which seems better.

The worker thread must not touch widgets, and the lambda only calls `open`, so it doesn't. `platform->showMessage` still runs on the calling thread. I considered a QtConcurrent future, but a plain future joined in the same function is enough. A test should check that a missing or unreadable report returns false and leaves the window unchanged. It should also check that a good report plus GeoJSON network ends up with both the document and the results set, and that an invalid network still shows its message.